The helper that reads a thread's CPU time exists in only one test file, so the navigation-thread tests can't check that a stopped thread stays idle. It needs to be shareable across the thread test suites, and it must compile wherever pthread_t is not an integer type.

Today the faults test file defines its own thread_cpu_ms as a non-inline free function. It compares the handle with the literal 0, which only builds where pthread_t is an arithmetic or pointer type. I want a new navigation test to check that after an unknown state word the thread stops and then burns almost no CPU over a pause. That test needs the same measurement, so the helper belongs in the shared waiting-helpers header, next to eventually and armed. Copying it into a second test file would be the other option, and I'd rather not keep two copies.

Because the header is included from several translation units, the function has to be inline. The header also now needs pthread.h and time.h of its own. I'll compare against a value-initialised pthread_t{} rather than 0, and keep the same rule: an unreadable clock yields 0. Once the header version exists, the faults file's local copy has to go or it will clash with it.